A session can show only one window at a time: the login form or the main window. Screens that need a dialog, such as the report preview, fake one with a hidden panel laid over the frame. Nothing blocks the controls underneath, and a reload loses the dialog. A screen should be able to open real modal windows over the main window. The opener chooses their size, title bar, close control and resizing. Input should go only to the top window, and a failure while preparing a window should leave it unshown.

Today Form is always the root of the session's tree, held as the current form. Its title bar close control is honoured unless "closable" is set false. Form itself offers a caption, the closable flag, close with a result, OnShow and OnClose. It has no notion of being stacked over another form. To keep the window handling in one place, I'd rather have the session own a stack of forms over the current one than make every screen build its own overlay panel. The form's header needs to grow in three ways. Its comment should say a form may sit on that stack. It needs setters for the client size (title bar and border come on top), for title bar visibility and for resizability, each stored as a prop. It also needs an OnBeforeShow hook that the session runs before anything reaches the browser, so an exception there leaves the window unshown.

Closability differs by kind. The current form stays closable unless told otherwise, but a modal window should close only when explicitly made closable. So dispatch must look at a "modal" prop that the session sets. On the session side, replacing the form discards open modals, and a reload must recreate them. Closed windows must be retired after the event along with anything queued inside them, and events for controls beneath the top window must be refused, except timers. Tests should pin the closable defaults, OnBeforeShow failing before any create op, and event refusal below the top window.